The test-support header for the fake host lets tests set host state but not read several pieces back. Tests cannot check whether a guard asked for deferred interrupts, how many stack-watermark guards are alive, or which input requester is in force. Without this, the guards' scoping and restore behaviour goes untested.

The header already lets a test drive the fake host. It has setInterruptPending, setInputLines, errorMode and releaseTemporaries. The fake host keeps more state than that. The interrupt state has a deferred flag, the host state counts stackMarks, and the command-window state stores a requester pointer. None of these can be read from outside, so a test can never confirm that a HostInterruptMode or HostStackWatermark guard sets something on entry and undoes it on exit.

I am adding three plain getters, each placed in its own section of the header and each returning the stored field. I am not exposing the state structs, because that would tie tests to the fake's internals. The requester is stored as a pointer, but callers pass a plain value, so the getter returns it as an intptr_t via reinterpret_cast. That lets tests compare it directly with what they passed.

Tests should check three things. Deferral is true inside a guard and false after it. The watermark count goes up while a guard is alive, returns to its old value afterwards, and behaves correctly when guards nest. The requester reads back as whatever hostSetInputRequester last set, and reads as the reset value after a detail reset.